The price history window has no test that checks screen-reader access. Every control a user can act on, the chart included, should expose an accessible name, so that blind users can reach everything and any control later added without a name gets caught.

The price history window's tests cover its lines, its statistics, the range switching and the empty or unreadable history cases. None of them asks whether its controls carry accessible names. The form-level ControlNames test walks the main windows, but the history window probably is not among the windows it walks. I want a dedicated test: build a PriceHistoryWindow from the existing SourceOf/Sample fixtures, call showPart with a maker and a part number so the chart and its controls are populated, and then require that the shared apptest::UnnamedControls helper returns an empty list for the window.

I am reusing the existing helper instead of writing a per-widget check here, so every window is judged by the same rule. Comparing against an empty QStringList means a failure prints the names of the offending controls. The chart is the likely gap, because a custom chart widget rarely gets a name by default. So the window code may need accessible names set wherever the test finds controls without one. Separately, the ControlNames test now reaches the compare windows through form1->comparePanel().setCompareWindows instead of calling them on form1 directly, and that is kept in step.